When orvalis-cli writes CSV, the output follows the window's export layout: a byte order mark, "; " separators and columns named "lat; lon; description…". Scripts and spreadsheet tools expect plain UTF-8 with a "latitude,longitude,name" header and standard quoting. Make that the CLI's CSV output, while keeping the window's layout available with `--to window-csv`. On input, headerless comma files that put latitude first should be recognised when their values make that clear. Coordinates in degrees and minutes with hemisphere letters, such as "N48 51.123" or 48°51'07"N, should also be read.

Today `convert` to a .csv path writes the window's layout. The existing tests show this: the output starts with the UTF-8 BOM (EF BB BF), fields are split on "; ", and the name is the third section. The same bytes go to stdout for `along … --to csv`, which is why that test expects exactly three CRLF-separated lines with no header. Anyone piping this into a script has to strip the BOM and split on a two-character separator. That is the real complaint.

I'll make the plain format name, csv, mean the scripts' layout: no BOM, a header of latitude,longitude,name, commas, CRLF line ends, and RFC 4180 quoting. The window's layout stays reachable as window-csv, by name only. The alternative the code suggests is keeping csv as it is and adding a new name for the script layout. I'm not doing that because the CLI is the scripting surface, and the obvious name should give the obvious format. The window's export is the special case. Both layouts read the same way, so wherever the reader branches on `PoiFormat::Csv` it must also accept `WindowCsv`, for example the header and skipped-record checks. The usage text and the "unknown format" message need to list window-csv too.

On reading, a headerless comma file is currently taken as the navigators' longitude,latitude,name. A file written latitude first therefore comes in swapped, or out of range. I'll keep longitude first as the default but let the values overrule it: if a second column lies beyond ±90, it can only be a longitude. A file like "2.35,48.85,Paris", where neither column decides, still reads longitude first. Degrees and minutes get a parser that accepts a hemisphere letter at either end (N, E, S, W, and O for ouest) but not at both. It treats °, ′, ″, quotes and colons as spaces and allows up to three parts. Only the first part may carry a sign, and a minus sign is refused when a letter is present. Minutes and seconds must lie in [0, 60). A bare single number is left to the ordinary decimal parse, while "12 km" or "1 2 3 4" yield nothing. A converted value goes into the table as decimal text with six places, cut to nine characters.

The existing tests have to follow the new default. ConvertIsIdempotentOnOv2 should check the header and the raw UTF-8, then request window-csv to still see the BOM and "; ". MergeDedupeAndAlong now sees four lines and should check the first one is the header. ConvertKeepsFileOrderUnlessAskedToSort splits on commas and drops the header before comparing names.

A new test should pin down exact bytes. A name containing a comma and quotes must be quoted, with the inner quotes doubled. The name column holds the description text with its " - " tail. A negative latitude, as for Sydney, must pass through unchanged. The file has to read back through `table` to the same text. For headerless detection I'll use one file whose second column is 151.21 and one that stays longitude first. For DMS, a file with a header carries one row in "N48 51.123" form and one in quoted 48°51'07"N / 2°20'30"W form. That checks the doubled quotes inside a CSV field and the negative sign from W. The JSON output is matched by description because row order isn't the point, with values compared to 1e-5.

Separately, a unit test of the parser should cover the comma decimal, S and O giving negatives, seconds, a signed first part, and a set of inputs it must reject.